Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them leaves changes behind, so unrelated reformatting shows up in other work and review. In the hex-record placement tests, the list of placement cases and its comment are wrapped by hand rather than as the formatter would lay them out, and other test files have similar drift. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks, how cases are named, or what they expect.

The `RecordPlacement` instantiation takes its cases from `::testing::Values` with six `PlacementCase` entries: "AtTheEndOfTheFlash", "AcrossTheEndOfTheFlash", "NegativeIn32Bits", "PastFourGiB", "PastItsSegment" and "PastItsSegmentInSegmentMode". Each case has a record list and an expected message built from `kBeyondTheFlash` or `kPastTheSegment`, and the name generator returns `info.param.Name`. The cases are correct. The only trouble is layout: the argument list starts on its own line after `::testing::Values(`, and the comment about negative 32-bit addresses and the 4 GiB wrap is broken in a different place than the formatter would choose. The formatter puts the first `PlacementCase` right after the opening parenthesis and aligns the rest under it.

This is probably the same drift found in the other test files that change alongside this one. There, the formatter splits short `if` bodies onto their own lines, sorts the `paced_modem.h` include ahead of `platform/sha256.h`, rewraps long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` lambdas, and removes a stray blank line. The cause is the same everywhere. These files were edited without the formatter run, or were wrapped by hand to a different width.

I will run the formatter over each file instead of adjusting lines by hand. Hand wrapping is what caused the drift, and any manual fix would likely be undone the next time someone formats the file. I could instead wrap the table-like `Values` list in a region the formatter skips, which would keep the first-argument-on-its-own-line style. I'm not doing that. It would make this one spot different from every other parameterised suite, and in those suites the formatter's layout is accepted as it is. Under the formatter's layout, "AcrossTheEndOfTheFlash" has its opening brace on one line with the name below it, and "PastFourGiB" splits its record list across two lines. Both look uneven but are correct, so I'll leave them.

What has to hold is that nothing meaningful changes. The string literals, the `0x...` values, the byte lists, the order of cases and the name lambda must stay identical. The comment text should stay word for word, with only its line break moving. The case names have to stay the same because they appear in test output and filters. In the other files, `Upload` keeps its default `stopRequested` argument and the `UploadContext` fields keep their order.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and runs with the same parameterised case names and the same results as before. A second formatter run over these files should then produce no changes, which shows the files have settled in the formatter's layout.